In the tic-tac-toe quiz window, very long questions and answers do not stay inside their panels. Text that runs past the panel, or a single very long word, gets clipped or spills over the bevel, and players cannot read the whole question. Every word of a question, answer, reveal or information caption should stay visible inside its panel whatever its length. The long-question display should also match the question panel's background colour.

Right now Panel3D::paintEvent computes an inner rectangle inside the bevel and draws the caption with the widget's own font and Qt::TextWordWrap. That wraps only at spaces. A word wider than the panel overflows it, and a caption taller than the panel is clipped. The tic-tac-toe window works around this for long questions with a separate QLabel that placeLongQuestion resizes, but the QLabel has the same limits and looks different from the panels. I want the panel to handle this itself, and only when asked, so that all other Panel3D uses keep drawing as they do today. An opt-in switch does that. captionArea() pulls out the existing inner-rectangle calculation so that painting and measuring use the same rectangle. captionFont() returns a font shrunk until the caption fits, but never below kSmallestFittedPoints. The drawing itself goes through the shared fitting helpers in FittedText, which also break inside a word when needed.

The window then turns the QLabel into a bevel-less Panel3D and drops placeLongQuestion. It switches fitting on for the question, long-question, reveal, information and answer panels, and gives the long question the question's background colour. There are edge cases. An empty caption, or fitting switched off, keeps the plain font. Text that still overflows at the smallest size remains possible. A test should measure each panel's caption with captionFont() inside captionArea() for a question of at least 600 characters and for a single 300-letter word, and check that the text stays inside.